The exam batch screen still runs its own plumbing. It overrides showEvent and keeps an m_refused flag so the laboratory-permission refusal happens only once. It also installs an event filter on the expiry-date picker to catch focus-out. Other screens now handle this through the shared screen hooks. This one should do the same, so it stays short, consistent and easier to maintain, and its behaviour should not change: the refusal runs once when the screen is first shown, and leaving the expiry date still runs its check.

Right now TfrmLoteExame::showEvent calls the base showEvent and returns early if m_refused is set. Otherwise it asks vetra::lab_intake::mayWorkOnLaboratory and, on refusal, sets m_refused and queues QDialog::reject. The flag exists only so that later show events do not ask again. Separately, the constructor installs the form as an event filter on dtpDataValidade, and eventFilter calls dtpDataValidadeExit on FocusOut before passing the event on to ActionListScreen::eventFilter.

The screen base already provides a firstShown hook; TfrmConsulta uses it. It also has per-widget helpers like onAnyKey and onKeyReleased, which sibling screens are adopting. So I override firstShown and drop showEvent and m_refused, because running once is the hook's job now. For the date picker I use onLeave with a lambda that calls dtpDataValidadeExit. The lambda returns true, which I take to mean the leave is allowed. I still need to check what onLeave's boolean actually controls, and confirm it fires on focus-out the way the filter did.

The header drops the showEvent and eventFilter overrides and the m_refused member, and declares firstShown. The QEvent include goes away. TfrmcodkolvaAdm carries the same refusal pattern and gets the same treatment. A test should check three things: a user without laboratory permission sees the dialog rejected exactly once, even if it is shown a second time; an allowed user keeps the dialog open; and tabbing out of the expiry date still runs the expiry check.